Generated sounds need re-tuning. A track's closing strings chord is cut off too quickly and sounds truncated rather than fading away. Effect onsets can still click slightly. Overall output also sits a little hot. Music should fade out naturally, effects should start cleanly, and both should come in somewhat quieter.

Right now each effect gets a 0.002 s fade-in and a 0.005 s fade-out. Music gets 0.01 s in and 1.0 s out. A track ends on a chord held by the strings, and one second is too short for that tail, so the release sounds clipped. I'm doubling kMusicFadeOut to 2.0 s and moving kEffectFadeIn to 0.003 s. The comment still holds: that is short enough not to dull a click's attack while hiding the step better. I'll reword the music comment to say the chord is held by the strings. kSilence, kEffectQuality and the other fades stay as they are.

Loudness targets live in a shared header. Lowering kEffectLoudness and kMusicLoudness each by 2 dB keeps the same 12 dB gap between them, so music still sits well below the effects. kPeakCeiling stays at -1 dB. I still need to check what limits the 2.0 s fade, such as track length or tail trimming against kSilence. A test should confirm the fade envelope durations and that the normalised loudness lands on the new targets.